Each generator that writes particle emitter plists carries its own private copy of the emitter settings struct, the colour helper and the dictionary writer. The copies have already drifted apart in defaults, in which keys they fill from settings and which they hard-code, and in how blending is chosen. Adding a key or fixing a field name means editing several places, and they can quietly disagree. I want one shared description of an emitter file used by all these generators, so every plist is written the same way. The files produced today must come out unchanged.

This level-particles generator defines its own `Rgba`, an `Emitter` struct with in-class defaults, `putColor`, and `dictionaryOf`, which turns an `Emitter` into a `PlistValue` dictionary. Its defaults are a duration of -1 (forever), an angle of 90, a white start colour and a white, fully transparent finish colour. Blending is a bool, `additive`. The writer always emits `kSrcAlpha` as the source factor and picks `kOne` or `kOneMinusSrcAlpha` as the destination from that bool. It also supports a radius mode. That sets `emitterType` to 1 and adds `maxRadius`, `minRadius` and the rotate-per-second keys, and it writes radial and tangential acceleration from the struct. `rotationStart`, `rotationEnd` and the source position are always written as 0.

The slime and creature generators have their own versions. The creature copy matches this one's defaults but has no radius mode or acceleration fields and hard-codes the alpha blend. The slime copy has no defaults at all and relies on `Emitter splash{}` zeroing everything. It takes both blend factors and both rotation ends from the struct. So three writers emit the same plist format with three slightly different rules. That is why I want one shared type and one shared writer.

I'm replacing the local struct with a shared `ParticleEmitterFile`, `dictionaryOf` with a shared `particleDictionary`, and the local blend constants with shared ones. The shared type has to cover the union of what the copies use. That means explicit `blendSource` and `blendDestination` fields, because the slime file needs them, and these sites now say `blendDestination = kBlendOne` where they used `additive = true`. It also means the radius-mode fields, acceleration and rotation start and end. I'm choosing explicit blend factors over keeping a bool because a bool cannot express what the slime emitters set. The struct's defaults should be the ones this file and the creature file already rely on, probably with a destination of one-minus-source-alpha, so code that never touches blending keeps the old alpha blend. `Rgba` moves to the shared header too, because `kBlood`, `kBloodVariance` and the many `Rgba{...}` literals here still need it.

The defaults are the main edge case. The slime file relied on zero-initialisation, so once it uses the shared type with an angle default of 90 it has to set `angle = 0` itself. Other fields it left at zero need the same check against the shared defaults. Rotation start and end default to 0 so this file still writes the 0 it hard-coded. Radius-mode keys must still appear only when radius mode is on, and `emitterType` must still switch between 0 and 1. `woundFlow` may set acceleration or radius fields, and those need to map onto the shared names. Copies made from a base emitter (`death` from `splatter`, `sheet` from `splash`, `chainSparks` from `sparks`) keep working, because the shared type is a plain value type.

Beyond this file, the slime and creature generators switch to the shared type the same way. Any other generator with its own `Emitter` copy should move too. The shared declarations need a header that all of them include.

A test should pin down the written output. I'd generate every plist before and after and compare them key by key. The comparison should cover at least one additive emitter, one alpha-blended emitter, a slime emitter with its explicit angle and blend factors, and a radius-mode emitter if any exists. A unit test of `particleDictionary` on a default-constructed `ParticleEmitterFile` should check the default values and that radius keys appear only in radius mode.